The runoff check accepts catchment data that is physically impossible. Such data includes a zero or negative area, non-numeric values, and an imperviousness coefficient or a constant or Horner runoff coefficient outside 0 to 1. A catchment with such values silently creates or destroys water in the results. These cases should be reported as data errors for the named catchment, in the same style as the existing messages.

Today check_catchments loops over every catchment of every outlet group. It then defers to hy::caquot_faults when caquot is set, and to the other branch's production-law checks otherwise. Nothing up front rejects a non-finite area, length, slope, ci, production parameter or k, or an area that is not strictly positive. Every runoff formula multiplies by the area, and ci and p1 are shares of the rain. A NaN or an out-of-range share therefore gives runoff volumes that do not close, with no message at all.

I want a single guard at the top of the loop, before the method-specific checks. It reports through the same report call with the same " ** erreur de donnees pour le bv " heading. I write the bounds as negated comparisons so that NaN fails them too. The checks form an else-if chain, so a catchment gets one basic fault instead of a cascade. The p1 bound applies only outside caquot, and only for hy::constant_coefficient and hy::horner; p1 means something else for the other laws. The caquot and law checks still run afterwards. Tests should cover area 0, a NaN field, ci just above 1, and p1 out of range for the constant law, with caquot excluded.